When a German synonym is a reflexive verb with a prepositional object, the cleaner drops the preposition along with the object marker. So "sich an jdn./etw. erinnern" becomes "sich erinnern", and "sich um etw. handeln" becomes "sich handeln", which is a different verb. The cleaned form should keep the preposition after the verb, the way dictionaries cite such verbs: "sich erinnern an", "sich handeln um", "sich besinnen auf". Without it, some synonyms lose or change their meaning.

In `cleanTransSynonym`, when a valency marker turns up in a German entry and `kept` holds exactly "sich" plus one lower-case word, with more tokens still to come, the code treats that word as the object's preposition and discards it with `removeLast()`. The comment defends this by saying a reflexive verb keeps its sense without the preposition. That does not hold. "sich handeln" and "sich stellen" are different verbs from "sich um etw. handeln" and "sich gegen jdn. stellen". So the preposition has to be kept.

Keeping the preposition in place would give "sich an erinnern", which is not a citation form. Instead I take it with `takeLast()`, store it in `trailingPreposition`, and append it once the loop has finished. This gives "sich erinnern an", which matches dictionary convention. I append it only if `kept` still has more than one element. The case this guards against is an entry where nothing follows the marker except material that gets stripped. There the result would be "sich" plus a bare preposition, so the preposition is better left off. The append comes after the English "to" handling. That handling only runs when `english` is true, while the capture only happens when it is false, so the two never interact. Markup stripping runs on the joined string afterwards, as it did before.

The existing test rows expecting "sich erinnern" and "sich besinnen" now need to expect "sich erinnern an" and "sich besinnen auf". The second row also checks that tags such as "[geh.] {vr}" still end up outside the cleaned text. I'm adding a row for "sich um etw. handeln" that expects "sich handeln um", since that entry shows most plainly why the preposition matters. The code comment gets rewritten to give the new reasoning.